Saving over a campaign slot that already holds a game is risky. If the save fails partway, for example because a file cannot be written, the slot's files end up partly old and partly new. The slot is then marked unused, so the player loses the game that was there. A failed save should leave the old game exactly as it was and still loadable, with no stray files left in the slot folder. The failure notice should name the file that could not be written. A save file that is read-only, or that has a non-file in its place, must never be overwritten.

Right now the file layer is thin. OpenGameFile maps the path and calls fopen, and only creates parent folders for write or append modes. A read-mode open passes through to fopen even when a folder sits where the file should be, and that may well succeed. GameFileExists stats the path and checks for a regular file. The save code keeps its own GameFileSize, which opens the file and seeks to the end, so it has the same weakness. WriteCampaignSave writes every table in place. It first marks the header unused and only stamps it in use after all tables are written. That keeps a broken save from being listed, but it throws away the previous game, because each table is overwritten as the loop goes.

The fix is to write the new bytes beside the old ones and only then move them into place. I will add WriteGameFileTemp, which writes "<path>.tmp", flushes it, fsyncs it and closes it, treating any failure along the way as total failure and removing the temporary. ReplaceGameFile renames the temporary over the target. A same-folder rename on POSIX swaps the file in one step, so I get this without copying or keeping backups. RemoveGameFileTemp uses unlink rather than remove, so a folder that happens to be named like the temporary is never deleted. WriteGameFileSafely chains the three steps for single files.

Rename only needs write permission on the folder, so it would replace a read-only file without complaint. To honour the rule that a read-only file is never replaced, I check the target first. It must either be missing, which I confirm with ENOENT specifically, or be a regular file with the owner write bit set. A folder in the target's place is refused by the same check. I also move GameFileSize into the file layer and base it on stat, and make read-mode OpenGameFile refuse anything that is not a regular file. That way a folder counts as missing everywhere, consistently.

Tests and fuzz targets want to serve files from memory. So I add a GameFileStore of function pointers for open, size, rename and remove, set through SetGameFileStore, with nullptr meaning the disk. When a store is set, every call is delegated to it and fsync is skipped, because the FILE it returns may not have a real descriptor behind it. A store-backed MayReplace simply answers yes.

On the save side, a new WriteSlotFiles writes every temporary first. It stops at the first failure, removes all the temporaries, and leaves the slot untouched. If all of them are written, it renames the tables first and the header last by walking n % count from 1, so index 0 comes last, and the slot only lists once everything is in place. If a rename fails after some have already succeeded, the slot really is mixed. In that case I write an unused header safely instead of leaving it loadable. The failure notice names the file through ShowWriteFailure. The local GameFileSize in the save code goes away, and that file needs the map_files.h include, which is probably where these declarations live.

The test for a failed save now expects the notice "adata00.datを書き込めませんでした" instead of "がありません". A new test saves slot 6, then blocks CampaignSaveFiles[5] in two ways: a folder named like its temporary, and a read-only target. It then saves again and should check four things. The old bytes of every file must be unchanged. The folder listing must be unchanged, so no .tmp is left behind. The notice must name the blocked file. The save counter must not move. Each case has to undo its blocker afterwards so the fixture can clean up.